A backup that starts and finishes between two polls of the menu-bar app goes unnoticed. The idle loop never sees a pid file, so the app never runs its end-of-run handling: no notification and no refresh of the last-backup status. The same handling is skipped when a stale pid file names a process that has already exited, because that still counts as running. Short runs should be caught and handled just like runs the app watched from start to finish.

Today isBackupRunning treats any existing pid file as a run in progress, and it records per type whether a check file exists. idleTimerTick only switches to the backup loop when that returns true, and backupFinished is reached only from backupTimerTick after a watched run. A run shorter than the polling interval leaves no pid file for the idle tick to see, so backupFinished never fires. A leftover pid file for a dead process keeps the app in the running state. I plan to read the pid file and count it as running unless namesGoneProcess says the process is gone. An unreadable file still counts as present, to stay on the cautious side. For unseen runs, each tick records what it saw: a stamp of the history log and the three check-file flags. The idle tick then calls backupFinished if nothing is running and two things are true since the last tick: the history log has grown, and some check file has appeared that was not there before.

The log has grown if it is the same file (sameFile) and larger. If there was no log before, it has grown if the new one is non-empty. A replaced log of a different identity does not count. Requiring both the log growth and a new check file keeps noise like log rotation from firing backupFinished alone. The very first tick has nothing to compare against, so it never reports an ended run. backupTimerTick must also record each tick, so that a run watched through the backup loop isn't reported a second time on the next idle tick. The header needs the file_stamp include and the stored last-tick state. Tests should cover these cases: an unseen run with log growth plus a new check file fires exactly once, growth alone does not fire, a rotated log does not fire, the first tick does not fire, and a pid file naming a dead process is not treated as running.